When no appointment is left, the Today screen's next-appointment card always shows the same end-of-day note. It says so even at 7 a.m. before the salon opens, in the middle of open hours, on a day the salon is closed, and on a day that had no bookings at all. The card should instead say where the salon's day actually stands, judged by that weekday's opening hours on the salon's own clock. Today it misleads owners and staff about their day.

Right now `nextAppointmentCard` falls back to `noneLeftCard()` when `next` is empty. That card is fixed: a check icon, `noneLeftTitle`, and `noneLeftBody`. The card takes no input about the salon's hours or about whether the day ever had appointments, so it cannot tell "before opening" apart from "done for the day". `TodayService` is getting the weekday's `DayOpening` on `TodayDay` and a `dayPhaseOf` giving NotStarted, Open, Over or Closed. I'll add a small `DayStand` that carries the phase, a `hadAppointments` flag and the opening, and pass it as a new last parameter.

I prefer one struct over three loose parameters because it keeps the signature readable and gives an obvious default (Over, no appointments). The default reproduces the old fallback body with the check icon, though with no appointments the title becomes `noneTodayTitle` rather than `noneLeftTitle`.

The card picks:
- the body by phase: not-started names the opening time, open names the close, closed says closed today, and over keeps the old text;
- the icon: check for over, block for closed, clock otherwise;
- the title by whether there were appointments.

The `dayStrip` flag is renamed from `nextLeft` to `ahead` so it reads as "the day ahead" versus "the day gone by". Its callers still need checking.

Edge cases: a closing time at or before the opening is treated as closed, and the close minute itself counts as over. Tests should pin each phase boundary. They should also check the title and body labels by object name.